The simulated bladeRF receive path only ever produces channel 0's pattern. Reading from channel 1 alone, or from both channels together in a two-channel layout, gives data that cannot be told apart from channel 0 or that has the wrong layout. This means a device layer's multi-channel support cannot be checked against the simulator. Each channel should be recognisable, unshifted, and interleaved per pair the way a two-channel stream carries it.

Today fillReceivePattern writes count interleaved I/Q samples of a single pattern from a device timestamp, and the receive path uses that whatever channels are enabled. Channel 1 has to differ from channel 0 without being time-shifted, so a reader can tell both that the channels are distinct and that neither is misaligned. The simplest marker is the same sample with I and Q exchanged. Any added offset or scaling would blur what the reader can check. So exchangeIq swaps each pair in place. spreadToTwoChannels turns count channel-0 samples at the front of the buffer into count pairs laid out I0 Q0 I1 Q1, where channel 1 is written as q, i.

Both helpers work in place so the caller fills once and expands. The spread grows the data twofold in int16 terms. It must therefore walk from the back, because going forward would overwrite samples not yet read. The buffer has to hold 4 * count values. The receive entry point also has to change: it counts one timestamp per pair, it should refuse an odd count with two channels, and it should double actual_count afterwards. A test should pin down that a single-channel-1 read is the exact swap of channel 0. For a pair read it should check that sample k holds channel 0's sample k beside its swap, including the last and the first pair.